Opening a second source today destroys the first one before the new one has even been probed. The session clears the open source's duration, sample rate, bit depth and peak, and the form deletes its Left/Right channel files. If the new import then fails or is cancelled (a text file, a missing ffprobe, the user closing the window), the user is left with nothing working: no preview and no export of the source they had open. A failed or cancelled import should leave the open source, its facts and its channel files exactly as they were. Only a completed import should replace them.

Right now `Session::NewImport` starts by forgetting the open source. It clears `SourceDuration`, zeroes `SourceSampleRate` and `SourceBitsPerSample`, and sets `SourcePeakDb` to NaN. It then builds a request from `SourceFile` and from the session's current `LeftSourceWav` and `RightSourceWav`. `ImportRelay` writes every probed fact straight into the session as it arrives, so a probe that succeeds followed by a split that fails still leaves half of a new source recorded. Form2 adds to this by deleting the channel files before starting and again in `ShowFailure`. Worse, the split writes into the very files the open source depends on, so a failure partway through would damage them anyway. `NewPreview` also keeps resetting `LeftSourceWav`/`RightSourceWav` to `Paths()`, which ties the open source to one fixed pair of files.

The cause is that the session has one set of slots, and the import treats them as scratch space. To keep the old source usable, the new import needs its own destination files. It also must not touch session state until it knows it has finished.

For the facts, I'll have the relay collect them into a small local struct instead of writing to the session. In `ImportEnded`, when `completed` is true and the session still exists, it hands that struct to a callback supplied by `NewImport`. The callback sets `SourceFile` and the facts, then swaps in the new channel files and discards whichever earlier files are not the new ones. I considered snapshotting the old state and restoring it on failure, but that still breaks when the new import overwrites the same wav files. Committing only on completion is simpler.

For the files, I'll alternate between two pairs. `JobPaths::InFolder`/`InWorkspace` take a `pair` index. Pair 0 keeps the plain names and pair 1 gets a suffix. `Session::Paths(int pair = 0)` forwards it. A new import picks pair 1 if the source is imported and `LeftSourceWav` equals pair 0's left file; otherwise it picks pair 0. `NewImport` now takes the source path, so `SourceFile` only changes on success, and Form2 passes its own `mSource`. With `split` false, the paths stay empty and the callback sets only the source and facts, leaving the channel files alone. `NewPreview` has to stop overwriting the session's wav paths. It should instead put the open source's pair into `request.paths`, because outputs such as `Lout.wav` remain shared.

Form2 loses its `QFile::remove` calls. On failure it asks the owner to show the open source again, not the cleared bands. Old channel files go through `DiscardFile::Discard` rather than a plain remove. Exports and anything else that read `Paths().LeftSourceWav` directly, instead of the session's fields, probably need checking.

Tests should cover the cases this touches. After each bad-source case (text file, empty, video without audio, missing file, missing ffprobe, missing ffmpeg), `SourceDuration` should still hold the earlier value and `SourceImported()` should still be true. Closing Form2 partway through an import, after an earlier import completed, should leave that earlier source open. Two successful imports in a row should alternate pairs and discard the first pair's files.